The per-run report lines are built by `VerslagRegels`, which lives in the Windows report dialog code. They depend only on the shell's report texts, yet using or testing them means pulling in Qt window code. The function should sit with the shared report texts, so that it can be used and tested without the Windows layer, and its output must stay the same.

Right now `VerslagRegels` is declared in Routeverslag.h and defined in Routeverslag.cpp. For each `Gedaan` it skips `GeenBestand`, puts a blank line between files, and writes the source. For `Geconverteerd` it then writes the result with " -> " and the new file, otherwise the result followed by ": " and the reason when there is one. Last come the `RouteRegels` lines. The only things it uses are `ResultaatTekst` and `RouteRegels`, which it gets through windows/Vensterteksten.h. Nothing in it touches Qt, so it belongs next to `VerslagVan`, which sits beside those functions in the shared texts file. I will move it there unchanged, including its comment.

Other files need updating too. Routeverslag.cpp, Platformeigen and the main window should include platform/Teksten.h, or drop the old windows/Vensterteksten.h include where they no longer need it. I still need to check whether that old header is used anywhere else and can go. A test should fix the exact output: no line for a run with no source, a single blank line between files, the arrow form only for converted files, and a bare result when the reason is empty.